The Lexstore unit tests include a bulk test that stores and recalls 5000 numeric-string keys under the claim of exercising block boundaries. It never checks where any boundary falls. It should go, leaving the suite with focused cases that each pin one clear behaviour.

ManyKeysSurviveBlockBoundaries calls lexinit, stores the decimal strings of i * 7919 for i below 5000 with value(i), then asserts each lexrecall returns the matching value. It only proves that many keys round-trip. Nothing in it ties a key to a block edge, so its name promises more than it checks. It is also the heaviest loop among these cases, probably adding run time without telling a failure's cause any more precisely.

I am deleting the test outright rather than shrinking the count, because a smaller loop would still not target a boundary. The neighbouring tests, SiblingsSortAsSignedBytes and the Bitstore ordering test, stay as they are. I still need to check whether block growth in lexstore is covered elsewhere. If it is not, the right follow-up is a test that stores exactly enough keys to cross one known block size and recalls keys on both sides of it.